When another slave on the bus answers, the answer framer can hand its answer to the console as if it came from the instrument. This happens when the foreign answer is intact and sits at the front of the buffer. An answer from a slave we did not ask should always come back as damaged bytes, wherever it falls in the buffer. Answers to the bus-settings scan at address 0 must still be taken.

Today `answerStartsAt` already checks that the first byte is one of `addresses_`, so a foreign answer never ends a damaged stretch. `cutAt` does not check it. At the start of a cut it looks up `answerLengths` from the function code alone, and for a read it also awaits the `expected_` lengths. An intact foreign answer that opens the buffer therefore gets cut and returned as intact. I'll move the address test into a small `fromAskedSlave` helper and use it in both places. In `cutAt`, a foreign first byte yields an empty length span, so the bytes fall through to the damaged path up to where an asked slave's answer begins. The read-awaiting branch can also require non-empty lengths. Even without that, it would await no expected length for a foreign read, since none is found in an empty span. The constructor comment should say that answers from other addresses count as damaged.

The test should pin down several cases, using a seven-byte foreign read from address 5. Alone, it comes back as "damaged 7". Before a real answer, it comes back as damaged and then the answer. After a real answer, the answer comes first and then the damaged bytes. A stray byte just before it is absorbed into one eight-byte damaged piece. An address-0 answer is still taken.